In the chart's data grid, a pie's "other" slice (the slice the pie makes at each drawing from its small values) already has read-only value cells, but its label and colour cells still accept edits. A label typed there is shown until the next drawing and is then lost. A colour picked for it goes the same way, because the pie sets that slice's text and colour again every time it draws. These cells should take nothing, just as the value cells do. Ordinary slices must keep taking labels and colours. When the same row also holds another series' point, the label should still reach that point.

Today IsMadeByDrawing finds the point behind a cell through PointOfCell and reports the cell as the drawing's when that point is a TPieSeries's OtherSliceIndex. That serves the value cells. The labels column and the colours column are different. A label cell writes to every listed series through ForEachSeries in StoreText. A colour goes through SetPointColor to the series of the column next to it. None of these check for the other slice, so the text or colour is stored on a point that the next drawing rebuilds from the pie's OtherSlice settings, and the edit disappears without a word.

I'll pull the pie check out into a static helper, IsOtherSlice(series, index), so every path can ask the same question. In IsMadeByDrawing, outside 3-D mode and for data rows only, the labels column counts as the drawing's only when every listed series that has a point on that row has its other slice there, and at least one series does. If a line series also has a point on the row, the cell stays editable. StoreText then skips the pie inside ForEachSeries, so the label reaches the line point alone. For the colours column I ask about the series of the next column over, col + 1, the same one the colour goes to. In 3-D mode, and for rows above the data, I leave the lookup as it is, because there the cells are the values of points found by their places.

Blocking the edit at the cell alone isn't enough, because other paths write too. StoreText can still be reached, so it returns srNoSeries when the cell belongs to the drawing and skips the pie's other slice in its loop. SetPointColor also returns early for the other slice, so a colour from a dialog or a "make null point" can't pad the pie or mark it DataEnteredByHand. The helper requires index >= 0 so that an OtherSliceIndex of -1 never matches a row before the data.

The test should cover a pie alone and a pie beside a line. On the other slice's row, F2 on the label opens an editor only when the line is there. After two drawings, the pie's label and stored colour equal OtherSlice's Text and Color, and the line gets the typed label. An ordinary slice still keeps a typed label and a picked colour.